On the correlation diagram page, the file choosers only reflect the disk as it was when the page was last set up, so files added or removed since then go unnoticed. A file that cannot be read is always reported the same way, no matter who chose it. What is wanted: the choosers are current every time the page is shown. When the page picked a file on its own, a read failure is told quietly in the diagram's area. When the user picked it, a message also appears.

Today the diagram page has a parameterless draw() that the file, item, log and shape signals connect to directly. The header also has no showEvent, so the file lists are refreshed only when the page is set up or the group changes. I am matching what the correlation matrix page now does. I give the page a showEvent override that re-lists the files whenever it appears, and a private Notice enum with InPage and Message values. draw() takes one of these, defaulting to InPage.

The default keeps every internal redraw quiet, and only the fileChanged connection passes Message. A default argument means a plain member-function pointer to draw no longer matches the signals cleanly, so the other connections become small lambdas calling draw(). A test should check that showing the page picks up a newly written file, that an unreadable auto-chosen file produces no message, and that choosing such a file by hand produces one.